The profile point set (TBetaSPLpoints) draws itself: it holds a plot-surface pointer and has to be re-pointed at the right surface before each draw. It should hold only points, parts and sampling state, with drawing handled by the scene layer. The plank-plan rendering must then draw the profile spline without setting a surface on it first.

In the plan renderer, draw_outline_and_axis and paint_plan both call plan.planspline.set_grita(&grita) before drawing. One then calls draw_spline_BMP into the page Canvas, with the use_height flag and the DP_mm thickness. The other calls draw_spline on the screen grita in red. The set keeps a non-owning Tgrita pointer, and drawing silently does nothing without one. So whether the plan draws depends on remembering that setter, and the model stays tied to the plot layer.

The drawing code is moving out of the point set into free functions in the scene layer. These take the surface explicitly: draw_spline(grita, spline, colour, use_height), plus an overload that also takes the Canvas and a thickness. Here I only need to include that header and swap the two call sites. The colours, the use_height flag, the thickness and the axis line drawn afterwards stay as they are. Passing the surface explicitly removes any chance of drawing on a stale or null pointer. Other callers still need updating the same way, including the plan form's gradient marks, the editor, the turning drawer and the benchmarks. A test should check that the plan outline still produces the same polyline on both the page and the screen, including when use_height swaps the axes.